The settings file's set-aside names ("QUINTARA.DAT.BAD", "QUINTARA.DAT.BAD2", …) are spelled out separately from the names the pending-file save code uses for other files it sets aside. The two naming schemes should come from one shared rule, so they cannot drift apart and tools can find every set-aside file the same way.

Today SettingsBadPath builds its own name from a BadFileName constant, "QUINTARA.DAT.BAD". For a number of 1 or less it uses that plain, and otherwise it appends the number. Separately, SetPendingFileAside in the save code builds name + ".BAD", then name + ".BAD" + n for n from 2, until it finds one that does not exist. Both places follow the same convention, but each writes it out by hand. I am putting that rule into one disk helper, dskAsideName(name, number), next to the other dsk functions and declared in their header. It returns name + ".BAD" and adds the number only when the number is above 1.

SettingsBadPath then calls it with SettingsFileName, and the BadFileName constant goes away. SetPendingFileAside calls it for both the first try and the numbered retries. The existing behaviour stays as it is: 0 and 1 both give the bare ".BAD". Callers outside these two places that might spell ".BAD" themselves probably still need a look. A test should pin down that number 1 (and 0) gives "QUINTARA.DAT.BAD" and 2 gives "QUINTARA.DAT.BAD2", and that SetPendingFileAside still skips names that already exist.